The server counts how many of a trip's invoices the SAT reports as cancelled, but the app drops that count. Auditors want to see it on trip cards, have it read aloud, filter by it, and still have it when offline.

Today a Trip carries estatus, dates, codigo, ambito, dentro50km and the other fields. Its toMap cache form has 18 keys, and the round-trip test checks that every field survives. The server now sends cfdi_cancelados. Nothing reads it, so the audit tray cannot mark trips that have cancelled invoices. I am adding an int field to TripFields with a default of 0, because older servers do not send the key. I register it in the field table under server "cfdi_cancelados" and cache "cfdiCancelados". I give it no body key, since the server computes it and the client must never send it back. Storing it in the cache rather than fetching it on demand is what makes it survive offline.

The audit card needs a chip, and its accessible name needs to change. groupAuditTrips gets a flag that skips trips whose count is zero. In this test I set cfdiCancelados to 2. The map size then rises to 19, and back.cfdiCancelados() must equal 2. That proves the new key is written to the cache and read back, not silently dropped.